Rating a triangle in its three vertex metrics currently calls the 2D shape measure once per metric, and each call recomputes everything about the triangle that does not depend on the metric. The triangle's geometric work should be done once per triangle. The ratings and validity results must stay bit-identical to the per-metric results, because this check runs often during local mesh modification.

Today LocMeshMod::getShape2D loops over the three vertex metrics, skips null ones, and calls shpMeasure->get2D for each, taking the smallest rating or stopping at the first invalid one. For meanRatio, each get2D call checks the triangle against the normal and builds its TriangleParts again, even though only the edge lengths and area measured in the metric change. I want a virtual on shapeMeasure that rates a triangle in up to three metrics in one call. Its base version just loops over get2D, so size and any other measure stay correct. meanRatio overrides it: it runs the opposes check once, zeroing and invalidating every non-null entry, and otherwise builds TriangleParts lazily, only when it reaches the first non-null metric. It then uses the same formula as its get2D.

Entries whose metric is null must be left untouched. getShape2D still reads only the non-null ones, and its fallback for the all-null case stays as it is. A test should check, for both meanRatio and size, that each entry equals get2D to the bit and has the same validity. It should cover a null metric in the first slot, a triangle against the normal, a flat triangle, and a triangle that is regular in an anisotropic metric, which should rate 1.